After a link drops and comes back, a W node can forget one of our local stations, or keep it at a number we consider stale. It then ignores our USER lines because the numbers don't grow. Our stations should reappear reliably on every link after such losses and corrections.

Today LocalUsers keeps only the last number it sent per station. nextNumber raises it to the larger of that plus one and the clock in seconds. dumpTo resends the stored number unchanged and checks only `channel >= 0` and that the link is up, not `present`. When a W node loses a link, it can raise a station's number past ours and forget the station. After that, our USER lines never grow past its number and get ignored. I'll record the highest number a neighbour sent for each station in a `received` field, and make nextNumber go above that too. A new `corrected` call decides the rest. Numbers below what we sent, or equal to it while not a departure, are our own echo or an old line, so it records the number, returns true and resends nothing. Higher numbers, or an equal number in a departure we never sent, cause a re-announce while the station is present on a channel.

dumpTo should bump the number on each dump and skip stations that aren't present. The caller that parses incoming USER lines probably needs to route our own names through `corrected` and drop them when it returns true; that still needs wiring. Tests should pin down several cases: an echo causes no resend; a higher number causes a resend above it; an equal-number departure causes a resend; an unknown name returns false; and a dump always sends a grown number.